File names on a Linux host are raw bytes, but everything inside the program assumes UTF-8. When a folder holds names in a legacy code page (for example "café.jpg" saved as Latin-1), or bytes that are not valid UTF-8, listings and path lookups handle those names badly. Such a file may not open, or may open the wrong file. Every name the host can hold should show up inside the program as valid UTF-8. It should also map back to exactly the same host bytes, so that every listed file can still be opened, and names that are already proper UTF-8 should stay unchanged.

Today the file system layer takes host names as they are. The path walk stores the spelled entry name straight into the Windows-side parts, findFiles hands the raw name to wildcardMatch and to the result, and fromHost pushes each part's string unchanged. Bytes that are not UTF-8 therefore flow into code that expects UTF-8. Anything that re-encodes them, Qt probably among it, loses them, and the name no longer leads back to the file.

What I need is a mapping from host bytes to UTF-8 that can be reversed. I can carry each offending byte from 0x80 to 0xFF as a private-use character, kEscapeBase plus the byte, which lands in U+F780 to U+F7FF. Escaping byte by byte keeps the mapping simple and exact. Percent-style escaping would collide with ordinary names. Dropping or replacing the bytes cannot be undone. For validity I cannot rely on the existing sequenceLength alone, because it probably accepts overlong forms, surrogates, and values above U+10FFFF. Those would pass through as "UTF-8" that a strict decoder rejects. So I wrap it in strictSequenceLength, which returns 0 for any of those cases. That rule has to match the inverse exactly.

The tricky edge case is a host name that already spells one of the escape characters in real UTF-8. If I pass it through untouched, decoding would turn it into a single byte and the name would change. So in hostNameToWindows those code points are escaped byte by byte as well, and windowsNameToHost then restores the original three bytes. In the reverse direction, bytes that are not valid UTF-8 are copied through as they are, so the inverse never fails.

Every caller has to change too. The path walk appends the spelled host name to the host path but stores the converted form. toHost converts a missing leaf back. findFiles matches on the converted name and describes the entry through the host name. fromHost converts each part. The header comment about strings being UTF-8 needs updating. A test should check the round trip and that the result is valid UTF-8 for several cases: a Latin-1 name, 0xFF 0xFE, an overlong "/", an encoded surrogate, and a literal escape character. It should also confirm that "Straße" and an emoji stay byte-identical.